The scene has no way to tell how deep the drawable part of a well's survey goes. Stations whose depth or north or east deviation lies beyond the station reach are never drawn, but nothing reports the deepest station that is within reach. Code that fits the view needs that depth, and zero when the survey is closed or has no such station.

Right now this file offers StationReach(bMetric) and StationWithinReach, which accepts a station only if the absolute TVD, north and east values are each at most the reach. Nothing walks a CDirSurveyPointSet with that test. I'll add one function that takes the point set and a reach. If the set is not open it returns 0. If the set is not both BOF and EOF, it moves to the first record, then steps to EOF and keeps the largest TVD among stations within reach, as a float. I'll read only m_numTVDepth, m_numDeviationN and m_numDeviationE through a CRecordset::CFieldSubset, since the other columns are not needed here. Reusing StationWithinReach keeps the bound inclusive and keeps it in line with the drawing code.

The maximum starts at 0, so a survey with only negative or out-of-reach depths gives 0. GetValue(0) probably turns a blank field into 0. The walk leaves the cursor at EOF, so callers that depend on the cursor position still need a look. Tests should cover a deeper station that is out of reach only in east, which must be ignored. They should also cover a station exactly at the reach, which counts, and a closed set and an empty set, which both give 0. The shared test support is also being reorganised: CurrentFolder is now a tvtest helper, and a program-folder helper creates a "work" folder.